In the PDF report's detail table, each daily cell starts with the day's date, but the date prints in the same plain font as the entries beneath it. The report itself heads each day with its date in bold, so the PDF reads differently and the days are harder to tell apart when scanning. The date line in each daily cell should be bold, including on a page where a day is carried over and its date is repeated above the continuation marker. The column must still be wide enough that a bold date never overflows or wraps badly.

At present `placeDays` pushes a single text item per daily cell, using `font(false)`. On the day's first row that item is the whole of `d.text`. On a later row it is the first line of the text followed by `Continued`. So the date, which is the first `\n`-separated section, can't be styled apart from what follows. `measure` sizes the daily column from `widestLine` and `widestWord` over the plain font only.

I'll split each cell into two texts. The first is the date in `font(true)`, placed in a rectangle one line high at the top of the inner padded area. The second is the remainder in the plain font, pushed down by that line height. On the first row the remainder is `d.text.section('\n', 1)`. On continuation rows it is `Continued`. If the remainder is empty, for a day with no lines, I skip the second item. That needs the line height when placing, so `measureRows` will store `plain.height()` in a new `m_lineHeight` member, with the header declaring it and defaulting to zero. Row heights are still computed as before from plain metrics. I'm assuming the bold font's height matches the plain one's, which seems likely for the same family and size, but that is worth checking. The alternative of rich text or HTML in one item would mean changing whatever draws `page.texts`, and separate items keep the drawing code untouched.

Bold glyphs are wider, so `measure` must take the bold date into account. For the natural width I'll take the max of the existing value, the plain widest line, and `bold.horizontalAdvance(date)`. For the word width I'll also include `widestWord(bold, date)`, using the initializer-list `std::max`.

Separately, `ReportPdfContent` is now built field by field instead of by positional aggregate initialisation. `table` gets a default initialiser of `{{}, {}, {}}`, since `ReportPdfTable` probably has no default constructor. A test should check that the date text item uses the bold font on both first and continuation rows. It should check that no plain item appears for an empty remainder, and that the daily column is at least as wide as the bold date.